The start-up test only checks that a sound three folders deep loads through `engine.getSound`. It never checks which file was resolved. I want the test to confirm that the sound's lookup returns the full path inside the deep folder, so a wrong match cannot pass unnoticed.

In ResourceFoldersAndZipArchivesAreAddedAtAnyDepth, the sound check calls `engine.getSound(tone, "Default")` and asserts only that the result is truthy. That tells me the sound loaded, but not where it came from. If the finder matched some other file with the same name, or a path built wrongly, the test would still pass. The comment says sounds are found through the folders, three levels down, so the assertion should pin the exact location.

I'll call the engine's resource finder directly. I'll check that `find(tone)` returns `deep + "/" + tone`, and I'll place that check just before the existing `getSound` check. This needs the ResourceFinder header. It also needs `engine.getResourceFinder()` to be reachable from the test, which I still need to confirm on the engine side. Comparing the exact string also fixes the separator as "/" and assumes no trailing slash on `deep`, so I should check how `deep` is built.